Making a backup of an image before writing to it trusts anything that already sits at the image's ".bak" name: a folder, a symbolic link or a truncated file all count as "already backed up", so the tool then writes with no real copy. A run that gets killed mid-copy leaves hidden temporary copies next to the image for good. The copy can also catch another program's write half done. I want the backup step to accept only something that can plausibly be the image's copy. Otherwise it should refuse and say clearly what it found, clean up after killed runs, and copy a consistent image.

Today `BackUpImage` starts with an `lstat` of the backup path and returns `Backup::AlreadyThere` whenever anything at all exists there. A folder named "game.SMC.bak", a dangling symlink or a zero-byte leftover all satisfy it. The guard then treats the image as protected and goes on to write. Only after that check does it open the image, make a temporary copy with `mkostemp` under a hidden ".name.bak-XXXXXX" name, copy into it and link it into place without replacing. If the process dies between `mkostemp` and the rename, nothing ever removes that temporary file. The copy itself also reads the image while another program may be writing it.

I'll open the image first and take its status from the open descriptor, so the size I compare against belongs to the same file I'd copy. Then whatever is at the backup name is accepted only if it's a regular file of exactly the image's size. That's a heuristic, not a content comparison, but it rejects every case above cheaply. Anything else becomes a failure that names what was found: a symbolic link, a folder, something that is not a regular file, or a regular file whose byte count differs from the image's. It also states that the thing is left as it is. I won't delete or move it, because it may be the user's. Since the guard appends "Nothing was written to …", the import test can pin the exact wording for the folder case. Paths go through `QuotedName` like the rest of the messages. The test expects plain double quotes around an ordinary path, which `QuotedName` probably yields.

For leftovers, guessing by age would be unreliable, and deleting every matching file would destroy a copy a concurrent run is still writing. So each new temporary copy takes a non-blocking OFD write lock right after it is created and holds it while the copy is made. Before making its own copy, a run lists files matching the prefix plus six characters in the image's folder. It skips anything `lstat` doesn't report as a regular file, so links and folders are never followed or touched. It opens each remaining file and unlinks it only if it can take the same lock itself. A file another run still holds stays put. OFD locks are tied to the open file description rather than the process, so this works between two copies inside one process too. The lock goes away when the descriptor closes. If taking the lock on our own copy fails, I don't abort. The copy still works, it's just unprotected from cleanup.

Next, the image gets a shared lock through `LockImage` with `LockKind::Shared` before `CopyImage` runs. A writer holding the image exclusively then can't leave us half of its change. If the lock can't be had, I unlink the temporary copy and return the lock's own message, so no new leftover is created on that path either.

Around this, the guard's messages switch from hand-written quotes to `QuotedName`, keeping everything consistent. The export refusal probably needs to learn about the backup and journal in its own code; that's separate from this function.

Tests should pin down several things. A folder at the backup name makes import fail with exit code 2 and the exact message, and the image stays byte for byte unchanged. A symlink or wrong-size file is reported as such. A regular file of the right size is still accepted. A stale unlocked temporary copy disappears on the next backup, while a locked one survives.